The shared import test fixture hard-codes the data source (zubk_oracle with ORACLE statements), the terminal ("ZutCtrl"), and the exact environment the tool runs with. Tests that need a different terminal, data source or extra environment variables can't use the fixture. They keep their own copies of the settings file, run commands and paths. Each test should be able to vary these while reusing the common helpers.

Today WriteSettings always writes ParameterFileFor("zubk_oracle", "ORACLE"), and Arguments always puts "ZutCtrl" after "VEXLO62P". RunWith passes m_db.ToolEnvironment() unchanged, whether or not there is a wrapper. So the bad-input tests, which run with several terminals, and probably others with their own environments, build their runs by hand next to the fixture. I'll give the fixture members a test can set before calling WriteSettings or Import: m_dataSource, m_dbSystem and m_terminal. Their defaults are the current values, so existing callers behave the same. I'm using members rather than more parameters on Import and Arguments because Import's signature already carries a default, and a member survives across StartImport, RunOn and RunWith without threading. I'll also add an m_environment map, which a private Environment() merges with the test server's variables, entries beside or in place of them such as ODBCINI. Both RunWith paths must use it. StartImport probably needs the same and still needs a look. The header comments on WriteSettings and Arguments change to match. BadInputRun and StopAndWatchdog move onto the fixture, and BadInputRun sets m_terminal per case. A test should pin down that an m_environment entry overrides the server's value.